The HTTP client tests and their neighbouring sources do not follow the project's formatting rules. Includes are out of sorted order, many lines run past the column limit, and one-line function bodies sit on the same line as their signatures. This makes reviews noisy and means any formatter run produces unrelated churn. I want the client tests, the test helpers, the download tests and the client implementation brought into line with the formatter's output, so a format check passes cleanly. No behaviour or test coverage should change: every test should assert exactly what it asserts today.

In the client test file, the include block lists the internal cookie store header before the shared HTTP test utility header, which is not sorted order. Several test tables and calls run past the column limit. These include the method/URL normalisation cases, the chunked content provider lambda in the server fixture, the lookup list in the jar-editing test, the cookie-setting URL in the response-cookie test and the store_cookie call in the concurrency test. The neighbouring files have the same problem. The client implementation has many accessors such as status_code, session_handle and the destructor written as single-line bodies. It also has over-long expressions in is_token_char, the status-code digit loop and the content-length parsing. The test helpers have a long http_reply concatenation and a long request_headers signature.

None of this is a bug. The need is consistency. Hand-formatted code drifts from what the formatter produces, so anyone who runs it on a file they touch ends up with a diff full of unrelated reflows. The clean fix is to run the formatter over these files in one pass and commit only that, keeping real changes elsewhere readable.

I considered wrapping only the worst lines by hand, or loosening the configuration so the existing style passes. Hand-wrapping would still leave the output disagreeing with the formatter, and the next run would undo it. Loosening the rules would leave the short-function style mixed across files. Letting the formatter decide everything, including breaking short bodies onto their own lines and reordering includes, is the only option that stays stable on re-run.

The risky spots are the ones where reformatting touches meaning rather than whitespace. One is a long raw HTTP response literal in the download tests that has to be split into adjacent string literals. I need to check that the split keeps every byte. The chunk containing the space before "world" must still carry that space, and the CRLFs must be intact, because the test compares the decoded body. Moving the internal cookie store include after the test utility header only works if each header includes what it needs. Probably both do, but the build will tell me. Lambdas passed into EXPECT_EQ and set_chunked_content_provider get re-indented, and I want to be sure no capture or return statement moves out of its body. The macro arguments also still need to parse the same way.

Beyond the files named above, anything else the formatter flags should be handled in the same pass, so the tree is uniformly formatted. Nothing else needs editing: no signatures, return values or test expectations change. The content-length substring expression in read_response_headers is only re-broken around the member call, with the same bounds and the same npos check.

For testing, no new cases are needed. The existing suite is the check. It covers URL normalisation, chunked and empty responses, jar text editing, response cookies, concurrent cookie store use and every download result class, and it should build and pass with identical assertions. I will also re-run the formatter afterwards and expect no further changes. That second run is what shows the files are actually in the formatter's output and not just close to it.